Crash reports should carry the application's current name. Today nothing passes it to the crash report, so a report filed after a theme script renames the app (app.name) shows a stale or missing name. The report should follow every rename, whether the script or the program makes it.

Right now SetName in the application base class only stores m_strName. The script-side setter in CAppObject::SetProperty skips SetName entirely and writes m_strName directly. So there is no single point where a rename happens that the crash-report code could hook. The fix is to route every rename through SetName and have SetName call a virtual NameChanged hook, empty in the base. CGuideApplication overrides the hook to call SetCrashReportApplicationName. I prefer a hook over having the base class call the crash module directly, because that keeps the base free of crash-handler dependencies.

The script setter has to call SetName instead of assigning the field. StartUp also seeds the crash report with GetName() before InstallCrashHandler, which covers any name set before startup. A test should check that setting app.name from a script updates the crash report's name.